The patch picker and the differences window can only point at open project windows. That ties the sound-design tools to the UI layer, so they cannot list or pick a project that is open without a window of its own. Both should offer the open projects by project session and caption, and should not depend on the project window class.

Right now PatchPicker holds a QList of QPointer<TProjectWindow>. It fills the Project combo with each window's Caption(), keyed by the window as a QObject*. ProjectOf then qobject_casts the current item data back to the window. That makes the widget include the project window header just to name projects, and the same pattern appears in TDifferencesWin. I want both to take a vector of orb8::OpenProject from editors/patchediting.h. As I use it, that type carries a weak session pointer and a std::string caption. Select and Chosen will take a const ProjectSession* instead of a window.

Combo item data can't easily hold a shared_ptr, so I'll store the session address as a quintptr through a small Key helper. ProjectOf will map that back by walking projects_ and locking each weak pointer. It returns a shared_ptr only for a session that is still alive, so it never rebuilds a pointer from the integer. It also checks the variant is ULongLong, so the "(none)" entry and the "outside" string entry give null. That assumes quintptr maps to that meta type on the target, which probably needs a look. A dead weak pointer is skipped when filling, much as a null QPointer was before. SetOutside can simply hand projects_ back to SetProjects. The other implementation of Chosen and FillPatches, plus every caller that builds these lists, still need updating. A test should check that a chosen project and its patch row survive a SetProjects refresh, that an expired session disappears, and that the outside entry still wins when it was chosen.